The voice processor cleans up only the microphone. Whatever the speakers play, such as the other side of a call or a video, reaches the microphone through the room and is recorded with the user's voice. Noise suppression also needs to act only when the room is actually noisy. In a quiet room it should leave close-talk speech untouched. When a fan starts it should come on, without flickering near the threshold and without an audible jump. Echo cancellation should be used only when the speakers' signal is available, and losing that signal must not harm the user's voice.

Today `makeWebRtcVoiceProcessor` takes only a rate and a maximum frame count, and every test builds the processor that way. The benchmark assigns it directly as the platform's `makeVoiceProcessor`. Nothing gives the processor the speakers' signal, so the far end heard through the room goes straight into the recording. I also want suppression to adapt to the room. I will put that decision in its own controller in a new noise adaptation header, so I can test it with synthetic levels and not only through the whole WebRTC pipeline.

The factory gets a third argument that says whether to cancel echo, and it also takes a settings struct, `WebRtcVoiceSettings`, with a way to turn suppression off. The processor gets `processReference(data, frames, delayMs)`, which the capture path calls before each microphone delivery. I am using a flag and not always enabling cancellation because the capture side can only provide a far end when the input node offers a reference tap. The start-sequence tests request cancellation exactly once in that case and never otherwise. If the processor is refused, the tap is removed so the backend can close its second stream. Because of the defaulted settings parameter, the factory no longer fits the platform hook's signature, so the benchmark has to wrap it in a lambda. Every existing call in this file passes `false` so those tests keep their meaning.

The controller, `NoiseAdaptation`, tracks a speech level and a noise floor from 10 ms blocks. It switches on when the margin between them falls below `engageBelowDb` for `engageAfterSeconds`. It releases only at a farther margin and after `releaseAfterSeconds`. `update` returns a mix that fades rather than jumping. There are two edge cases I care about. One is noise with nobody talking yet: it must be judged against ordinary speech after `settleSeconds`, not left waiting forever for speech. The other is noise hovering right at the engage margin: hysteresis has to stop it from toggling.

For the controller tests I drive it with 300 ms tones and 400 ms pauses over white noise. A quiet room at -70 dBFS with speech at -20 dBFS must never switch and never mix in anything, and the estimates must land within 2 dB. A fan at -35 dBFS starting at 10 s must give exactly one switch, within the noise window plus the hold. Noise that swells ±3 dB around the engage threshold must really cross the margin at least 8 times, yet cause only two switches: on early, and off once the room is quiet again after the release hold. Through the full processor, noise starting after half a second must end up more than 6 dB down. The smoothed block level must never move more than 1.5 dB per block, and no output sample step may exceed the largest input step.

For echo, I simulate the room as a 100 ms delay at a third of the level, which no latency hint reports. After two seconds of convergence the residual should be at least 20 dB down. The reference may be missing entirely, as with an idle sink, or may be pure silence. In both cases, with suppression off so its decisions cannot hide anything, the output must match a non-cancelling processor within 0.5 dB. Its correlation must stay above 0.99 once the filter bank's delay is allowed for.

Finally, if the reference disappears mid-run and the user then speaks, the voice must keep its level within 1 dB. Its envelope must correlate at least 0.95 with the clean voice, at the best lag under 40 ms. That rules out a canceller that keeps subtracting a stale echo estimate or that goes on treating near-end speech as far-end.